The terminal's scroll bar sits over its right edge, so the last column or so of text is hidden under it, at any window width. The grid should end just before the scroll bar, and no whole column more should fit, so that nothing is covered.

Today the view sizes its grid to the full viewport width, and updateAndEmitPtySize divides viewport()->width() by m_cellWidth. The scroll bar that TerminalWidget::updateScrollBarGeometry places and raises lies over that viewport, so the rightmost columns fall under it. I'd rather not subtract the bar width in the column arithmetic. Reserving the space with a right viewport margin on the view shrinks the viewport itself. Its resize then reports the new column count through the usual path, and painting and mapping stay correct. updateScrollBarGeometry passes barWidth in on every geometry pass that has a view. I set the margin only when it differs, so this does not loop.

That extra resize also reaches computeCellMetrics, which reshapes every glyph style each time. I cache the font and a cell rect built from ascent, width and height, and return early when both are unchanged. A change of screen that alters pixel metrics still reshapes. The test should check that columns times cell width, mapped into the widget, ends at or before the bar's left edge. It should also check that one more cell would cross it. It should cover the widget as opened, narrower and wider.